When kept best runs are queued for the server, each run's stage file has to be found so it can be sent with the run. Today the lookup checks only the song's stage cache and the library screen's downloads. A best played on the song's board's stage is therefore said and skipped whenever that stage lives only where the board's row keeps it, even though the file is on disk. Such bests should be queued with their own stage. A best should be skipped only when no kept copy of its stage exists, and the skip should still name the song.

Today stage_file_named builds two candidate paths. The first is cached_stage_path for the song and choice. The second is the downloads directory plus the stage hash and ".pat". It hashes each file and returns the first one whose hash matches the wanted stage. queue_kept_bests calls it for every kept best with finished runs. When it returns "", the run goes into skipped with the song's path (or its hash). So a best whose stage was recorded as the board's stage, at whatever path its row names, is never matched, because neither the cache nor the downloads holds it.

The library already knows where the board's stage is kept through library.board_stage(song_hash, choice), which returns an optional board_stage_row with a stage_file. I'll pass the library into stage_file_named and add that row's file as a middle candidate: own cache first, then the board's file, then downloads. The hash check stays as the gate for every candidate, so a board row pointing at a file that has been rewritten or removed simply fails to match and the lookup moves on. I prefer this to copying board stages into the cache or the downloads when they are recorded. That would duplicate files and still miss rows recorded earlier. Consulting the row at queue time also keeps the rule that a stage is sent only if its bytes hash to the stage named. The function comment needs to list the new source.

Edge cases: there may be no board row at all, which gives an empty path that gets skipped. The row's file may be deleted later, and then the hash fails and the run is skipped as before. The row may name a different stage than the run's, and then the hash mismatch rejects it. The only caller is updated for the new parameter.

The existing test in the PlaySession suite should change its "thrown away" session into one on the board's stage. It should write board.pat, record it through record_board_stage, and expect three queued runs with nothing skipped. Each outbox copy should then match the stage text of its own session. After that the test removes the file, clears the submissions table, and queues again. It should get two queued and one skip that mentions "/m/song.flac", which pins down both the new source and the fallback message.